A retired handle can come back to life: the handle an application gets is the object's own address. If a new object is later placed in the same memory, an old XAsync handle (or one from any other family) resolves to that new object. A handle that has been retired must never resolve again.

Today `vimStartXAsync` makes the `KVL_XAsync` and turns its address into the handle with `VIM_HandleRegistry::toHandle`. It then passes that number to `vimRegisterNew`, which casts it back to the view and adds it to the registry under that same number. So the handle is just the memory address. Once the allocator gives that memory to a new XAsync, a stale handle pins the new object.

The fix is in the registry: it should hand out its own handle from `add(object, view)` rather than accept one built from the address. That means the entry layer can no longer make the handle itself. For objects it creates directly (XAsync, XSystem), I will register the view through `vimRegisterObject` and use the handle that comes back. `vimRegisterNew` stays for addresses handed up by lower layers. It keeps its 1002 refusal for 0, which is not needed here because `new` throws on failure. If registration fails, `vimCloseUnregistered` still ends the XAsync and the error passes on.

The pin must take the returned handle, since it is no longer the address. Other callers of `toHandle` and `fromHandle` probably need a look too, tests included. A test should create objects that reuse the same memory in every family. It should check that each handle is new, and that every retired handle still answers 1005 while a new object lives in that memory.